After a picture is stored into a record, the photo panel shows only a fixed, already-decoded image. The other paths onto a record now show pictures from their file, so toggling stretch redraws them properly. A freshly stored picture should behave the same way.

Today `StorePictureInput` fills the record, sets the "New " status text when it started a picture row, follows the record table, and then only acts if `stored.picture` holds a decoded image. It passes that image to `ImagePhoto->setPicture` and fits it. `setPicture` clears the control's source, so `setStretch` has nothing to decode again. The result is that a just-stored picture reacts to stretch differently from one reached by moving along the records, which now goes through `setSource`.

So the stored result should probably also carry a `source` next to `picture`. The producer of that result still needs a look. When a source is there I prefer `setSource`, and I fall back to `setPicture` for an image-only result. If neither is present I return early. `FitRecordPicture` then runs once for either branch. `setSource` decodes immediately and may throw `PictureError`, so whoever fills `stored.source` should probably have loaded it already. I still need to check that.

A test should store from a file and confirm that `pictureSize` matches the file and that toggling stretch decodes again. It should also confirm that an empty result leaves the panel untouched.